Callers that want to check for a newer version must first look up the update server from the app folder's setting themselves. If that setting cannot be read, the failure escapes to them. The check should work from just the app folder and treat an unreadable setting as "no newer version," like any other failure.

Today Check_Version takes an Update_Server that is already resolved. It builds a request capped at kMax_Reply, calls http.Get, and returns true only if a reply arrives and Is_Newer_Version finds it newer than profile.Version. Its contract says any failure counts as "no newer version" and is not reported. Read_Update_Server(app_folder) is the way to get the server from the folder's setting, and it can throw Weldar_Error. So every caller has to do the lookup and the exception handling itself. That is duplicated work, and if a caller forgets the handling, an error is thrown exactly where the check promises to be silent.

I'll add an overload that takes the app folder, delegates to the existing server-based Check_Version, and catches Weldar_Error, returning false. I'm catching only that type, not everything, so real bugs still surface. I'm reusing the existing overload so the reply cap and version comparison stay in one place. The header needs the matching declaration and comment. The header also needs to make std::filesystem::path available, which still needs a look. Tests should pin down three cases. A missing or unreadable setting returns false without throwing. A valid setting with a newer reply returns true. A valid setting whose fetch fails returns false.